When a floppy or USB stick is unplugged, its empty mount folder stays behind. The backup drive check still treats that folder as a good drive, so a backup lands silently on the local disk. An unplugged medium should count as no drive at all.

Today GoodDrive only checks that root exists, is a readable directory and that statvfs answers. An empty mount folder left by an unplugged medium passes all three, because it sits on the root file system. The problem is that nothing asks whether the folder is actually on what should be mounted there. Comparing device IDs with the parent folder would miss a root that lies deeper than the mount point. So I want to use the file-system table instead. I find the deepest mount point it names at or above root, leaving out "/" itself, and require that the mount table also lists it. If fstab names nothing for root, the folder counts as mounted, so ordinary folders keep working.

The edge cases are these. Comment lines and non-path second fields such as swap's "none" are skipped. Escaped blanks like \040 are unescaped, probably through the existing unescapeMount. Paths are canonicalised, with cleanPath as the fallback when the folder is missing. Matching uses a "/" boundary so /media/floppy2 does not match /media/floppy. The check goes in as a new function, mediumMounted, in the header, and GoodDrive calls it. The tables are parameters so a data-driven test can pin down each of these cases.